When a loop script is stopped between turns, the runner names the loop's 'end' (or another control line) as "stopped before this line", which misleads: the last step that actually ran is what matters. Progress counts also treat loop and on-error lines as steps, so they disagree with the total the parser now computes. Substituted loop values should print with two hex digits at least, like the script's own numbers.

Today step() checks stopNow() and, when true, always reports in.line with "stopped before this line; nothing of it was sent". If the pc sits on a repeat, for, end or on-error, that line is a control line, and nothing of it could be sent anyway. So for those ops, when results_ is not empty, I name results_.back().line and say "stopped after this line; nothing more was sent". When no step has run yet, or the op is a real command, the old wording stays. Separately, ++stepsDone_ runs before the switch, so control ops are counted. The parser now leaves repeat, for and end out of the step total, and on-error too, so I move the increment after the switch. That probably relies on the control cases leaving step() inside the switch, which I still need to confirm.

In substituted(), hexText may give a single digit for small values. I pad it to two digits with leading zeros before adding "h", so "$v" with value 5 reads 05h. Tests should cover a stop between loop turns naming the last command's line, a stop before the first step keeping the old message, stepsDone_ matching the parser's total for nested loops with on-error, and the padding of a small value.